A start can ask that its load leave the backup for later. If that load finds no file, the request lingers, and the next, unrelated load also skips writing its backup. The request should apply only to the load it was made for, whatever that load's outcome.

Today `load` reads and clears `m_deferLoadTail` only near the end, where it decides whether to call `finishLoad` or leave the tail for later. A load that returns before reaching that point, such as one that ends in `LoadResult::NotFound`, probably never gets there. So the flag survives. The next `load` then finds it still set and silently leaves its backup unwritten until someone calls `finishLoad`.

I'll take the flag with `std::exchange` right after the opening `finishLoad()` and keep the value in a local. The final check then uses that local, so every exit clears the flag. I prefer this to clearing it on each early return, because a return added later would reopen the bug. The test should defer, load a missing path and expect NotFound, then load a real plan and expect `plan.bak` to be written at once. It should also check that a real deferred load still holds the backup back until `finishLoad`.